The main window's English/Russian language switch does nothing: RadioLanguage is an empty stub, so every text stays English. Choosing Russian should relabel the main window, the settings window and the other open windows in place. That relabelling must not start a parameter check, because a running board would be re-initialised and would give up the block it is acquiring.

Today TSettingsWindowForm::SetLanguageTexts hard-codes its strings inline. The channel word and the Info View parameter names sit in static locals, and the marker tool tips and sync labels are picked with a `russian` boolean. The main window's RadioLanguage body is empty, so the settings window's tab captions, title and hints are never switched. I want each window to keep its texts in a table beside its code. The settings window will declare two table accessors, LanguageTexts and OwnLanguageTexts, which return ControlText entries, implemented in ui/settings/SettingsTexts.cpp. The main window's switch writes the first; SetLanguage writes the second. Page captions become a text part inside that table, so the separate SetPageCaption helper goes. This header therefore needs ui/LanguageTexts.h for the ControlText type.

I prefer a table to more ternaries because the main window's switch can apply it generically, with no per-control code. Lists must be relabelled in place, item by item, and never refilled through their change handlers, because a refill could start the parameter check. The channel-pair combo keeps its numeric suffix and only changes its prefix. SetLanguage still ignores values other than 0, 1 and 2. A test should toggle Russian and English while acquisition is running, then check that the tab captions, hints and combo items change, the selected indices stay the same and no parameter check fires.